The compile-time check on a node's field list only compares counts. It accepts a list that names the same member twice as long as the number matches, which silently drops a different member from traversal. Nothing rejects a described type that needs a destructor, even though arenas never run one. I want both mistakes to fail at compile time with a clear message, so that a bad description cannot reach the traversal or arena code.

Right now `покрывает_все_члены` takes `описание_узла<Т>()`. For an aggregate it compares `членов_агрегата<Т>()` with `описание.число_полей`. Otherwise it checks the listed fields through `std::apply`. Either way, a list that repeats a name can pass: two entries for `а` and none for `б` still give the right count. I plan to add a constexpr helper that unpacks the `поля` tuple, collects each `поле.имя` into a `string_view` array, and compares every pair. The array gets an empty `string_view` sentinel so it is never zero-length when a type lists no fields. The loops run only up to `sizeof...(поле)`, so the sentinel is never compared. The quadratic scan is fine because field lists are short and this runs in the compiler. I put the distinctness test first in `покрывает_все_члены`, so a duplicate reports "misses a member" through the existing static_assert. That is accurate, since some member really is left out, and it needs no second message.

The destructor requirement is a separate fact, so it gets its own static_assert in `ТУВРА_ОПИСАТЬ`, using `std::is_trivially_destructible_v<Тип>`. It explains that arenas run no destructors. The earlier static_assert needs its trailing semicolon, and the new one leaves the macro's final semicolon to the caller as before. Any existing description of a type that holds a `std::string` or a `std::vector` will now fail, so described types probably need a look. Tests should pin down three things: a duplicated name rejected even when the count matches, a type with a non-trivial destructor rejected, and a zero-field description still compiling.